Functions in function files compiled in alongside the main program only get their generic version. The main file's functions also get fast versions over doubles and typed versions, and the function files' functions should get them too, so that their calls run as fast.

Right now Code works out which of the main program's functions can run over doubles or be typed. It writes their declarations and then emits Function, DoubleFunction and the typed Function for each one. FileFunctions, which compiles a function file pulled in by a call, only calls Function(k). As a result, every file after the first loses the double and typed versions. Calls inside that file cannot reach them either, because m_doubleFunctions and m_typedFunctions were never filled for it.

I'll split the detection out of Code into TypedFunctions, which fills those maps and collects the declarations. The emission of all versions goes into FunctionVersions. FileFunctions then calls both, just as Code does, rather than keeping a second copy of the logic. Each file's declarations get stored in a new declarations field of SourceFiles::File, and Code writes them out for files 1 and up, next to its own. The File initialisers need one more empty member.

One edge case is a name clash. Two files can define functions with the same name, so fd_/fdr_ names need the file index whenever m_index is nonzero, through PureName, used everywhere those names are written. The ft_ names stay as they are and go through FunctionName, which I should check can't clash. A test should compile a script that calls a double-only function in another file and check that the fd1_ version is declared, defined and used.